The Devices folder store relies on the scanner data class only to check whether a serial can name a folder. That ties a small folder-reading component to a much heavier class. The serial check should be usable on its own, with exactly the same accept and reject rules.

Right now DevicesFolderStore includes ScannerData.h only to call the static ScannerData::isSafeSerial. It does this in load(), to skip entries whose names fail the check, and in reload(), to refuse a serial. The check is a regex, \A[A-Za-z0-9._-]+\z, plus explicit rejection of "." and "..". The regex needs both of those special cases spelled out because dots are allowed characters. ScannerData also brings in the network manager and the scanner detector, which the folder store has no use for. I considered keeping the static and forward-declaring, but the call needs the full class. I also considered friending, but it still couples the two. A free function in its own small header, ScannerSerial.h, is the cleaner split.

I move the body unchanged, including the anchors and the dot rejections, and keep the QRegularExpression include with it. ScannerData then drops that include, loses the declaration and its comment, and includes the new header if it still checks serials. Any other callers of ScannerData::isSafeSerial probably need to be updated too. A test should confirm that "." and ".." are rejected, that names with a slash or an empty name are rejected, and that load() still skips such folders and symlinks.